When several settings are written in quick succession, a later write can be based on an old view of the settings file rather than on what the file holds now. An earlier change, such as auto-login going from "1" to "0", can then be silently undone. Each write should keep every other value exactly as the file currently stores it.

The existing test writes FolderPath, sets IsAutoLogin to "1" and then back to "0". The second write leaves the file the same size and lands in the same instant. The test then reads each key back. What nothing checks yet is a further write of a different key after that. If writeSetting works through a QSettings object that keeps its own copy of the file, that copy probably cannot tell the rewritten file from the old one, since size and timestamp match. The next write would then save IsAutoLogin as "1" again. I still need to check how writeSetting currently gets its QSettings.

The fix I have in mind is for each write to start from the file's current contents and not from a long-lived cached object. Calling sync() before writing is not enough, because QSettings may decide on size and time that nothing changed. The test should add one more write, IsRememberPwd set to "1", right after the same-size write. It should then check that IsAutoLogin is still "0", that IsRememberPwd is "1", and that FolderPath, UserName and the list are untouched.